The helper that temporarily switches the working directory while a server DLL or EXE self-registers is private to the custom install file code. Other install steps that run a program from its own folder need the same behaviour. Today they would have to copy it. Please make this "switch the current directory for a scope, and switch back at the end" behaviour a shared utility. Registration must keep working exactly as it does now.

Right now CurrentDirectoryScope sits in an anonymous namespace in this file. It records platform::GetCurrentDirectory() in its constructor and calls platform::SetCurrentDirectory(dir). Its destructor restores the saved directory. A failed change is deliberately ignored. RegisterServerDll and RegisterServerExe each make one from GetFullDestDir() before calling platform::RegisterServerDll or starting the program with /REGSERVER. A server that loads libraries from its own folder expects to be run from that folder. Because the class is file-local, nothing else can reuse it.

I'll move it into the vantorel utility header and source, next to ReadIniString and ForceDirectories, as TCurrentDirectoryScope. The T prefix matches the project's other types. Copying it into each caller is the other option the code suggests, and I'd rather not duplicate it. The class keeps the same shape: explicit constructor, restoring destructor, deleted copy construction and copy assignment. The constructor and destructor move out of line. The two registration sites just switch to the new name, so their behaviour should stay the same. This file probably already includes the utility header, since it calls Trim, but I still need to check that. A test should confirm that the working directory is restored after the scope ends, including when an exception leaves it early. It should also confirm that an invalid directory neither throws nor disturbs the previous directory.